The headless runner still holds the station itself and connects to its signals directly, while everything else reads the station through its feed. That ties the runner to the station's thread and internals. The feed does not yet carry what the runner needs. It has no word when a sweep is armed, no answer from the rig after each tuning, and no way to connect the radio or shut it down. Its sweep-start news also comes late, with the first column rather than the first step. The runner should work entirely through the feed, logging and rig reporting as before.

Today the feed announces a sweep only from NoteColumns, when the first column arrives. That happens when sent is 0, there are frequencies and columnsDone is nonzero. The announcement is built from the recorder's sweep: its startUtc, band and delay axis. The station's own SweepStarted is only used to mark the sounder under way, reset columnsSent to 0 and take the state. The runner logs the start from the station's mark, the instant of the first step, so the feed's version is both late and missing that mark. The runner also reads the chirp text, the park frequency and the rig state straight off the station when a sweep is armed or the rig answers. None of that is reachable through the feed.

I will move the sweep-start emission into the handler for the station's SweepStarted and carry the mark in the info. The start time becomes that mark turned into an epoch with EpochFromSecondsOfDay, floored to whole seconds. The band comes from station.Profile(), unless a followed sounder has that name, in which case its own profile wins. For the delay axis, I take delayFromMs and delayToMs from IonogramInForce and get the cell count from DelayCount on a scratch IonogramSweep, so the figures match the columns that will follow. The other way would be to keep emitting from NoteColumns and just add the mark. But the start would still wait on audio, and a sweep that never yields a column would never be announced.

Moving the emission changes how columns are counted. NoteColumns can no longer use sent == 0 as the sign of a new sweep. So columnsSent will key each sounder to a pair: the start time of the recorder sweep being counted, and how many columns have gone out. When the incoming sweep's startUtc differs, the count restarts at zero. SweepStarted erases the entry instead of zeroing it, so the first sweep after a start always resets. This also covers a sweep the recorder began without a matching SweepStarted, whose columns still go out from the first. The floored start in SweepInfo and the recorder's startUtc may not agree exactly. That does no harm, because the reset compares only against the recorder's own value.

For the rig, I add TakeRig, which copies only Rig().State() under the lock. I call it on Tuned, StepTuned and SlotTuned, so whoever receives RigAnswered or StepTuned finds the rig state as it was at that answer. Tuned now emits RigAnswered with whether the target was reached. SweepArmed emits a small Armed record with the sounder, first step, chirp text and park frequency, after TakeState. The snapshot gains a plan flag that is true when followed sounders exist. Rig() and Plan() are light getters so the runner need not copy the whole snapshot. Connect and Shutdown are queued to the station's thread like the other commands. Connect emits Connected with the Status after refreshing state. I also forward the listener's Detected, SounderConfirmed and LsbSuspected.

Beyond this file, the header needs the new signals, the getters, the Armed type and its metatype declaration. The runner has to be rewritten against the feed, which probably means reworking its StepTuned handling to take a sounder name.

Tests should pin down several things. SweepStarted fires on the first step, with the mark and its whole-second start, before any column. Columns of a new sweep for the same sounder start again from index zero. RigAnswered sees the rig state of that very answer in Rig(). Plan follows whether anything is followed.